Each program (the stream host, the slow test host, the window app, the page app) reads its own command line in its own way. None of them answers a request for help, and their error messages differ. The programs should read their options the same way, from one place, so they behave alike.

Today parse_host_options walks argv in pairs. Any flag that is the last argument is reported as "needs a value, or is not known", so a lone --help is only an error. The page app has its own parse_page_app_options. The window app has only wants_automation. The host mains and the page app each print "name: error" and return 2 by hand. I want one module, app/program_options.h, to describe each program's command line: host_command_line, page_app_command_line and window_command_line. One answer_command_line call then either returns an exit code, for help or an error, or -1 so the program goes on.

So this header drops its parse declarations and keeps only run_stream_host. The implementation loses parse_port_option, parse_host_options and the errno/strtol includes. Both host mains switch to the new call. Tests should pin down the port bounds of 0 to 65535, with trailing junk rejected. They should also check a missing value, an unknown flag, and that help writes to stdout with a nonnegative code. Callers of the old functions elsewhere probably need a look.